Window titles, size limits, tooltips and similar fixed wording are pinned by hard-coded literals scattered through the behaviour tests, such as the main window's title and size, the About window's labels, and the clear button's caption and tooltip. These checks clutter tests that should be about behaviour, and every wording change means editing several of them by hand. I want one appearance-style check that compares each window's and control's texts and pointer shapes against a single reviewed reference. It should be regenerable the same way the reference pictures already are.

The appearance tests already compare rendered windows against stored pictures, and those pictures can be rewritten when `TALOMA_UPDATE_REFERENCES` is set. Textual properties are handled differently. `MainWindowTest::startUpState` asserts the title and a 219×275 size. The About test asserts the title and the info and mail label texts. `NumberListTest` asserts the clear button's caption and tooltip. None of that is behaviour, and it is duplicated wording that goes stale.

I'll add `windowsSayWhatIsWritten` to `AppearanceTest`. It builds a `WindowHarness` and an `frmAbout` on its runtime. For each window it records the object name, title, minimum size and maximum size, and then each direct child's object name, tooltip and cursor shape. I stream these through `QDebug` into a string list, so strings come out quoted and sizes and enum values read legibly without hand formatting. I limit it to direct children so that internal pieces of composite widgets stay out of the reference. I record min and max size rather than the current size, which probably captures the fixed-size intent more faithfully.

The reference file follows the picture workflow. When the environment variable is set, I write the lines joined by newlines with a trailing newline, then always read the file back and compare. Splitting with `SkipEmptyParts` tolerates that trailing newline. This relies on child order from `findChildren` staying stable, which probably holds because it follows creation order. Once this is in place I can remove the now-redundant assertions from the other tests. Whether the removed label captions are still covered, probably only by the pictures, still needs a look. The generated file must be reviewed before it is committed. The `initTestCase` one-liner just gets reformatted.